Looking up a key in a parsed parameter text scans every line and compares each key in place, ignoring case. That is fine for the few dozen lines a call normally has, but a very long text makes every look-up slow. Look-ups should stay quick at any text size, and keys should still be found regardless of case, including non-ASCII keys.

Today ParamText::find goes through m_lines and compares keys in place without folding either one. It first looks for the key exactly as given and then ignores case. Our own callers send a few dozen lines at most, so the scan costs little. A text we don't write, with thousands of lines, makes each call linear, and a caller that asks for many keys ends up quadratic. I'll keep the scan below a threshold, kLinesComparedInPlace at 64, so normal calls get no hash and no folded copies. Above it, parse builds a QHash from each case-folded key to its line index, and find folds the lookup key and probes the hash. The reader already keeps one line per key, so folded keys should not collide in a way that would change which line the scan would have returned. That still needs a check against how the reader treats duplicates.

The header needs QHash and the new member. find can then test m_index.isEmpty() to choose the path, since an index is built only when there are more than 64 lines and every line adds a key to it. The test should parse about a thousand lines and check several things: a case-varied hit at each end, a hit in the middle with integer() going through the same path, a non-ASCII key like "Ärger" found in lower case, and misses for a key just past the range and for a key that is only a prefix.